When the program re-joins its arguments into one command line, paths like /tmp/a.xml come out unquoted. Callers, and the updater's own callers, write paths in double quotes, so the searched text does not match their form and the local configuration switch goes unrecognised. Quote every path, even one without spaces, and leave plain words and switches bare.

Right now AppendQuoted leaves an argument bare whenever it is non-empty and holds no space, tab or double quote. So "/opt/Velorin" and "/tmp/a.xml" stay unquoted, while "/tmp/a b.xml" gets quoted. The joined text therefore differs from what a caller on that system writes, and the program searches that text. A path with no spaces probably slips past a match that expects the quoted form, which would explain why /xml with a local config is not picked up. Adding '/' to the characters that force quoting would also quote a switch like /xml. So I am turning the rule around: an argument stands bare only if it is a word or a switch. That means letters, digits, '-', '_' and '.', optionally after one leading '/' or '-'. Everything else goes through the existing escaping.

There are edge cases. A lone "/" or "-" is empty once its prefix is dropped, so it gets quoted. The empty string is still quoted too. The header comment has to describe the new rule. The join tests should pin down "TOKEN-1", "/xml" and "-v" staying bare, both paths becoming quoted, and "/" becoming "\"/\"". A startup test should run through a shell with paths both with and without spaces, and check that the log reports using the local update config.